The status display and the hint search currently ignore how far the game's draw counters have run, such as moves without progress or repeated positions. The status should report the draw situation. Hints should take it into account, so they do not suggest moves that walk into a draw or miss one.

Right now refreshStatus fills facts from the current game: side to move, whether white won, and whether the engine is thinking. It never looks at draw progress, even though game->record can report it. Likewise hint() builds a request with the root position, the legal moves from MoveList and a time limit from hintSeconds. The search therefore sees only a bare position and cannot know that a move would complete a repetition or hit a move-count limit. Because the game record already keeps the draw state, the simplest fix is to read game->record.drawState() in both places. Recomputing it from the position is not possible, since a position alone has no history.

The facts struct and the hint request probably each need a draws field, and decide probably needs to use it. That still needs a look. A test should check two things: a hint given close to a draw limit differs from one given at a fresh state, and the status reports the draw state only when a game exists.